The randomized sequence test for the slip window exercises adding, changing and removing lines, saving, reopening, and another workstation's edits. It never uses the window's delete-slip command, so a deletion that fails partway, loses its reply, or meets the other workstation's changes goes untested. I want the command mixed into the random sequences under the same injected faults, with each outcome checked and counted in the summary. A delete that may have gone through, or a header left by a lost insert, must not be misreported as an empty slip or a failed save.

Today RunSequence picks among nine weighted actions, and the default branch is the other workstation's act. The window's delete command never runs. Save also has a blind spot: it starts a new slip only when `whole` is true, meaning every stored line was removed. It does not recognise a box saying that a header stored by a lost insert was found and deleted. That box would land in the stop-box branch and be treated as a stop. CheckNoEmptyHeader fails on any header with no line, even one the user left behind, whose lines the other workstation then deleted.

I'll add a DeleteSlip action that plans faults, calls the store's delete with boxes accepted, and sorts the boxes into stops, the in-doubt-header notice, and other warnings. Its checks: being told deleted after a warning is a failure. Staying without any box is a failure. A reload must match the database. CheckStop and CheckOthersKept apply as they do for a save. When the delete is told done, the header must be gone, no empty header may remain, and the user starts a new slip. When it is not done, the screen is adopted if it was reloaded, and otherwise it must keep what was typed.

The hard case is a delete that fails at a statement that may already have been applied. The slip stays on screen while its header may be gone. A later save with nothing to write does not look in the database, so it would report "nothing changed" for a slip that no longer exists. Rather than make the test query and guess, I'll keep a flag, `deleteInDoubt_`. It is set when a delete fails without a stop. It is cleared by AdoptScreen, NewSlip, a sequence start, or a done save that actually wrote, which I detect by capturing `bSlipChanged` before SaveData. In Save, if nothing was to be written, the flag is set, and the header is gone, I skip CheckSavedSlip and note it in the step.

For the empty-header check, I'll record in `left_` the id of every stored slip the user leaves through NewSlip. Whatever the other workstation does to those slips afterwards is not this window's fault, so CheckNoEmptyHeader skips them. The set is cleared per sequence.

Save needs three adjustments. First, recognise the in-doubt-deleted box so it is not counted as a stop. Second, treat a done save with that box like a whole deletion: CheckSavedSlip gets the current SlipId, and CheckNoEmptyHeader runs. Third, start a new slip whenever a done save leaves nothing on screen, not only when `whole` is true, because that is what the window does after a save. A slip with lines stays on screen so the sequence can continue with it. The step text then reads the current SlipId rather than idxBefore, since for a lost insert the found header is the window's now. I'm also correcting the comment on CheckSavedSlip to note that 0 means no slip was stored.

The new action gets a weight when there are lines or a stored slip: 4 in phase 2, 2 otherwise. The other workstation moves to an explicit case 8, and the default branch becomes the delete. Tally gains counters for deletes, deletes told done and deletes stopped, and RunAll prints them beside the save counts. The run should show that deletions happen in both phases, that some succeed and some stop under faults, and that no "empty slip left", "silent", "left" or "deleted after a box" failures appear. That includes runs where a delete in doubt is followed by a save with nothing to write.